The commands each read their raw argument words in their own way, so option handling differs from command to command. All commands should take their words through one shared command-line convention. Reindex and info should keep accepting exactly the file operands they need today.

At present command_reindex and command_info take a plain vector of strings and check its size: reindex wants exactly two words (data file and index file) and info wants exactly one. The command declarations are moving to a common Args type, a vector of cli::Arg read by the shared convention. Import already reads named options such as structure, to and format from it. The two commands here must follow that signature, or they will not match their declarations.

Neither command takes options, so I only need the operands. I take them from the given Args through the helper operands_of, which keeps the words whose option pointer is null, in order. Then the existing size checks and args[0]/args[1] uses work unchanged. Rewriting each body to walk the Arg list would add noise for no gain. A test should check that reindex with one operand still fails with its message, that info opens a file given alone, and what happens with an unknown option. That last case depends on the parser and still needs a look.